The raw memory used for the line list's big arrays should also hold the sort keys, and from a megabyte up it should use large pages where the system offers them, to cut paging overhead on big inputs. The header's description should match.

The header comment now names only text blocks and cells as users of this memory. It says that from a megabyte on, memory is mapped straight from the system. That lets it grow and shrink by moving pages rather than copying, return its unused tail, and be faulted in ahead of use in one call. Smaller sizes come from the heap. It says nothing about page size or sort keys. If the sort keys move onto this memory and the mapping asks for large pages, the comment becomes stale. So I am rewriting it in place, keeping every existing claim and adding sort keys and "large pages where the system has them".

I am keeping "where the system has them" on purpose. On systems without large pages, the same mapping path probably still has to work with ordinary pages. I still need to check that the mapping code falls back cleanly. I also need to check that growing, shrinking and trimming the tail respect the larger page granularity, and that the heap path below a megabyte is left alone. A test should run the grow, shrink and prefault paths with large pages both available and unavailable. It should also check that the sort keys go through this memory.